When the atomic file writer replaces an existing file, the file keeps its permissions but loses its owner and group. It ends up owned by whoever ran the writer. A file that belongs to someone else, for example one rewritten by root, should keep its owner and group wherever the system allows that.

Today AtomicFileWriter::Open stats the existing target and remembers only its mode, and Commit puts that mode back with fchmod on the temporary file before the rename. The temporary file is created by the writing process, so its uid and gid are the writer's. Once the rename happens, the old owner and group are gone. I will also record st_uid and st_gid in Open, and in Commit, for an existing regular target, fstat the temporary file. If the ids differ, I call fchown. If that fails, I fall back to changing only the group, because an unprivileged user may only choose among their own groups. Any failure after that is tolerated and the writer's ids stay. This must not fail the commit, which is why I do not fold it into ok. The chown has to run before fchmod, since chown can clear setuid and setgid bits. The direct-write path for devices and pipes returns earlier and is left alone. The header comment on Open needs updating.

A test can only give a file away as the superuser, so it should skip otherwise. It chowns a file to 4321:4322 with mode 0620, replaces the contents, and checks that the uid, gid, mode and new contents all hold.